The health report tests hardcode the version string "0.2.0" in every expected JSON body. Whenever the project version is bumped, all of these cases fail, even though the health endpoint is behaving correctly. The tests should check that the reported version matches whatever version the build is configured with, not a literal copied into the test. That way a release bump only has to touch the build configuration and the suite keeps passing. The rest of each expected payload stays exactly as it is: cache fields, error text, ok flag and live-test fields.

The HealthReport test builds a table of cases, one per credential/live-test combination. Each case pairs its inputs with an expected HTTP status and an exact JSON string. Every expected string ends with "version":"0.2.0". The health handler probably reads its version from a build-time macro, ORVANE_VERSION, so the tests only pass while that macro happens to equal the literal. Bumping the version breaks five cases for no functional reason.

I want the expected strings to take the version from the same macro the handler uses. ORVANE_VERSION is presumably a string literal, so adjacent-literal concatenation lets me split each raw string at the version value: close the raw literal just after "version":", insert ORVANE_VERSION, then open a new raw literal R"("})" for the closing quote and brace. This keeps each expectation a single compile-time literal and the exact-match comparison intact. Building the expected string at runtime, or parsing the JSON and skipping the version key, would weaken the check or add noise. The key order and every other field stay byte-for-byte the same, so the assertions still pin the whole payload.

The macro has to be defined for the test target as well as the library. I still need to check that the build passes ORVANE_VERSION to the test executable as a quoted string, not only to the server sources. If it is missing, compilation fails loudly, which is acceptable. If the version ever contains characters that need JSON escaping, the literal would no longer match the serialized output, but a version like 0.2.0 does not. The test then pins that all five shapes report exactly the configured version, with the existing status codes and live-test call counts unchanged.